Sorting files into per-artist or collect folders can't be undone today: the `undo` command only knows about renames, so a mistaken sort leaves the user moving files back by hand. Each `sort` run that moves files should become one batch in the undo history. Running `undo` should put every moved file back under its old name, newest sort first. Copies and dry runs are not recorded.

Right now `FileSorter::run` just calls `sortFolder` and keeps nothing. `sortFile` moves a file with `MoveSingleFile` (or copies it when the original is kept), and nothing remembers where the file was. The undo machinery already handles batches of renames, with an `UndoList` backed by a journal. A sort move is a rename from one path to another, so the simplest path is to feed moves into that list rather than build a separate history. In `sortFile`, when a log is set and the file is being moved, I identify the file and announce the record before the move. That way a crash mid-move still leaves a trace. I append the record only when the move succeeds. Copies leave nothing to undo, so they are skipped.

The log has to be settled after the traversal, including when a `TransferError` escapes, so I settle it and rethrow. On the undo side, a sorted source folder may have been emptied and removed with `rmdir`. The restore has to recreate that folder when the rename fails with ENOENT. Both paths must be absolute for the journal, so the CLI resolves `--target` against the current directory. The test should run two sorts, undo twice, check the restored counts, and check the tree matches its original snapshot.